Saving a workbook drops what Excel keeps in its conditional-format rules beyond the basic fields. Data bars lose their negative fill, axis and border. Rules kept only in the worksheet's extension list, such as custom icon sets, vanish. Rules of type "other" are skipped entirely. Unedited rules should round-trip as they were read, including in files whose parts use a prefixed main namespace.

Today a ConditionalRule holds only the parsed fields: type, ranges, thresholds, colours, bar lengths, gradient. The writer rebuilds every rule from those fields and skips any rule of type "other", because nothing is left to write it from. Anything Excel 2010 put in a rule's own extLst, or in the worksheet's extLst under an x14:cfRule, is never modelled, so it is lost on save. Modelling every x14 feature would be a long chase. Instead I keep the rule's element as read in source, serialized standalone with each namespace prefix it uses declared on it, except the root's default namespace. I also keep a sourceKey, the rule's content at read time with priority and ranges neutralised, plus the extension twin in extTwin, and an extOnly flag for rules found only in the extension list.

The writer compares the current key with sourceKey. If they match, or the type is "other", it emits the source with only priority and dxfId updated. A rule with no source, such as a new one, is still built from its fields. Because of the defaulted operator==, these fields take part in equality. A test should pin down a prefixed x: worksheet whose data bar twin keeps its namespace when it is rewritten.